Programs and tests read OFF and PLY files through different entry points. The per-format readers that build a mesh duplicate the common reading path and behave differently from it, for example by accepting a PLY file without facets as an empty mesh. Tests should check what programs actually do.

Today the OFF reader offers two functions that build a mesh. read_off_content scans with read_off_lists and then calls build_without_unused_vertices, and read_off_file wraps it in read_whole_file. The PLY reader has the same pair in read_ply_content and read_ply_file. Programs probably read through read_mesh_content instead, so the tests exercise a path nobody ships. One place where this shows: a PLY file without facets comes back ok with an empty mesh, and only the driver refuses it. I could keep the wrappers and have them delegate, but then two names would still mean one thing. So I am removing them, leaving the format headers with list scanning and begins_with_off_keyword only. The PLY header comment should then say points and facets out, with no mention of a Mesh.

The off_reader source then no longer needs surface_from_lists.h or whole_file.h. Any other callers of the removed functions still need a look. In the tests, small local helpers call read_mesh_content with MeshFormat::kOff or kPly, a default FileLayout and false. The facetless PLY test must now expect refusal with the error "the mesh holds no vertex". The OFF tests, covering broken files, oversized counts and colours, should keep their results through this path.